Today the database link can only open its one connection, on its own thread, under the configured connection name. Code running on another thread that needs the same database has no way to get a connection of its own with the current settings. It also does not get the same utf8mb4 setup that reopen() applies. We want any thread to be able to open such a connection under a name it chooses, leaving the link's own connection untouched.

Right now reopen() copies the settings and timeout under the handOff mutex, checks mysqlOnly, and then does all the work inline. It calls DbConn::add with settings.connName, records openName, opens the connection, runs "SET NAMES utf8mb4" for MySQL, and sets ok. All of that writes to the members db, openName and ok, so another thread cannot reuse it. Copying the sequence would duplicate the utf8mb4 step, and the two copies could drift. So I'm pulling the add, open and utf8mb4 part into a static openWith that takes the settings, the wait time, a connection name and the QSqlDatabase to fill. Because it is static, it cannot touch member state.

reopen() then handles its own bookkeeping. It sets openName only when db is valid, resets db to an empty QSqlDatabase otherwise, and sets ok from the result. That matches what it did before, except that ok is now also set when the add fails. A new openAs copies the settings under the same mutex and calls openWith only when the mysqlOnly check allows it. It returns the connection without touching db, ok or openName. One change is that a failed open or a failed SET NAMES now closes the connection inside openWith. This also applies to reopen(), so callers of reopen() should probably be checked for any reliance on a half-open handle. The caller of openAs still has to remove its connection name itself.

Tests should cover three things. openAs on a worker thread returns a valid, open connection with utf8mb4 set. A non-MySQL type with mysqlOnly set returns an invalid handle. A failed open leaves the handle closed and the link's own state unchanged.